The pictures test finds the glyph speed buttons by hard-coded form names such as "SpeedButton26" and "SpeedButton14". Those names mean nothing to a reader, and if the form is renamed, the test silently drifts away from the buttons the page models describe. The test should reach the turning class buttons and the milling speed-step buttons through the page models, as the other UI tests are starting to do.

Right now glyphButtonsShowIconsAndKeepTheirCaptions keeps a table of seven name/caption pairs. It looks up each QToolButton by string, then checks three things: the icon pixmap is not null, the style is icon-only, and the text equals the glyph caption. The strings copy whatever the form calls the widgets, so nothing ties them to the turning class buttons or the milling speed increase buttons they stand for. The other UI tests are moving to a Models view of the MainWindow, so I'll build one here too after buildAll.

The table then holds pointers to zerbo::Button: classButtons[0..4] from the turning model for the five class glyphs, and speedIncreaseDown and speedIncreaseUp from milling for ▼ and ▲. Each widget is found with the Find overload that takes a model element, as the advisor and window-fit tests already do. QVERIFY2 still wants a C string for its message, so I'll take it from button->name(). That name refers to a string owned by the model, which outlives the loop, so the pointer stays valid. The captions and the three checks stay as they are.